Several 3D view tests build a small VRML world on disk before loading it. Each test repeats the same steps: open a file in a temporary directory, write the text, close the file, then load it again by rebuilding the same path. The copies are spread across test files, hide the scene text inside file-handling code, and never check that the whole text was written. I want a world written and located in one step, shared by all the view tests, so each test reads as its scene plus its checks. A failed write must still fail the test.

In SceneOpacityTest and SceneDepthTest, each test creates a QTemporaryDir, makes a QFile from dir.filePath with a literal name, asserts that open succeeds, writes a multi-line VRML string, closes the file, and then calls view.LoadVrmlFile(dir.filePath(...)) with the same literal again. The file name appears twice, so a typo in one place would break the pairing without being obvious. The result of write is ignored, so a short write would go unnoticed until loading misbehaved. CrowdClippingTest in another test file repeats the same pattern, so this is a shared need and not a one-off.

The helpers file already holds TestDataPath, ShowForTest and Frame, so that is where a world writer belongs. I will add one function that takes the directory path, a file name and the text as a QByteArray. It opens the file, writes it, checks that the byte count matches text.size(), and returns file.fileName(). If either step fails it returns an empty QString. The caller gets one value to hand straight to LoadVrmlFile, and the name is spelled only once. The header needs QByteArray, the helpers source needs QFile, and the header comment should say that an empty string means the file could not be written.

I also considered having the helper assert with gtest itself. ASSERT_* only works in functions that return void, so that would force an out-parameter or a wrapper macro. Returning a path is simpler. The cost is that a write failure no longer trips its own assertion. It shows up at the next step instead: LoadVrmlFile on an empty path should not return 1, so ASSERT_EQ(..., 1) still stops the test. That failure message is less direct than the old open assertion, which I accept for these small fixtures. I will keep the ASSERT_EQ on the load so a failed write can never pass quietly.

Edge cases: the name is joined through QDir(dir).filePath, which matches what QTemporaryDir::filePath produced before. The QFile goes out of scope inside the helper, so it is closed and flushed before the view opens it, just as the explicit close did. The VRML text turns into a QByteArray from the string literal, and the check against text.size() is what catches a partial write.

Other places to touch: in the crowd clipping test file, the QFile include is no longer used once its test calls the helper, so I can drop it. In this file, I still need to check whether anything else uses QFile directly before removing its include. Any other test that writes worlds by hand is probably a candidate for the same change, but I will only convert the ones I find.

The existing tests are the check here. The opacity test must still see an opaque picture where translucent boxes were drawn, in both full-colour modes. The depth test must still hide the red box behind the green one over two frames. The crowd test must still draw the distant figures. If all of these keep passing with identical scene text, the helper writes the same files as the hand-written code did.